On the message form, the drop-down lists choose whatever row the pointer merely passes over. The phone number's click target is also a shifted point that can be missed. Boxes are scored by ticking alone, so ticking every box earns full marks. Choosing should need a click on a row. Clicking off a list should keep the old choice. Wrongly ticked boxes should cost points.

Right now OnPlayMove calls HitTest on the open list, so any row the pointer crosses becomes the choice. A click in Fill then only closes the list. Fill finds a field with closeEnough against fieldTargets, and for the phone field the target is nudged by kPhoneClickShift. On the bilingual pad the number's long name reaches under the caller's line, so a click can land on the wrong field. Judge adds one point for each asked-for box that is ticked and ignores the rest, so ticking everything cannot lose. I am moving selection to the click: OnPlayMove only calls Hover, and Fill passes the closing click to HitTest. That makes a click off the entries leave the old choice in place, the same behaviour the call lists and order form are getting.

For the phone field I use a line rectangle, OnFieldLine, built from language.phoneLineFrom, kPhoneLineTo, kPhoneLineAbove and kPhoneLineBelow. The loop over fields starts at kPhoneField so the number's line is tried first. The boxes become one question, BoxPoints: an asked-for tick earns one, any other tick costs one, and the total never goes below zero. IsAsked is public so the review can use it. Tests should pin down three things. Hovering alone chooses nothing. A click off the entries keeps the previous choice. Ticking every box scores no more than the correct set, and a lone wrong tick scores zero.